Building an issue judges whether its module will play with a verdict made in-process. The reader's player now hands modules to a separate music worker. The build must refuse exactly what that worker would refuse, so an issue that builds also plays for the reader.

Right now makeIssue reads the module up to kModuleMaxBytes and runs mag::decodeModule, only to refuse what is not a module. It then calls mag::judgeModule and throws a SourceError reading "not a module libxmp can play (…)" when the verdict is not playable. That judgement loads the bytes into a libxmp context inside the build process. The reader no longer plays that way: the module goes to a worker process with its own limits. A module could pass here and still fail there, for example from a memory refusal the worker reports on its own terms. So the verdict has to come from the worker's side, mag::decoder::judgeModule in decoder/worker_process.h.

The checker makes the same swap in checkModule, and I keep the two paths alike. The SourceError wording stays the same, and verdict.why carries the new reasons. One thing still needs a look: whether format/playable_module.h is still needed here once judgeModule has moved. A test should feed in a module the worker refuses, such as a ProWizard-packed one. It should check that makeIssue throws with the worker's reason, and that a good module still builds.